The pointer-to-member type for "which GameFormat member holds this field's offset" is spelled out in full in two places: the FieldFact struct and the helper lambda that builds number fields in fieldFacts(). The repetition is noisy, and the two spellings could drift apart. The wanted outcome is one named spelling, owned by FieldFact, that both places use, with no change in behaviour.

Today FieldFact stores `offsetOf` as a raw `std::size_t GameFormat::*`. The `number` lambda inside fieldFacts() takes a parameter of that same type, written out again. The type is awkward to read, and the comment beside the member only says which fields use it. If the member's type ever changes, for example to a different integer width, the lambda's parameter could stop matching, and the file would fail to compile. I want a single alias inside FieldFact, with an explanatory comment attached to it. I put it in FieldFact rather than at namespace scope because it describes a fact of that struct. Callers such as the lambda can then name it as FieldFact::Offset.

Nothing about layout or values changes. The member keeps the same type and name, so `offset(format)` and any brace initialisation of FieldFact behave as before. Other users of `offsetOf` across the project probably need no edits, but they are worth a quick search. Existing tests on field offsets should still pass unchanged. The real check is that the file compiles and every fact's offset still resolves as before.